When someone queries a user's out-of-office status and the requester's name contains characters outside ASCII, there is no assurance that the console log line shows that name correctly. The log should name both the queried user and the requester in LMBCS, so the console renders them as readable UTF-8, e.g. "[Jürgen Weiß/Acme] OutOfOfficeProfile has been queried by [Zoë Ünal/Demo]." Garbled requester names make the log useless for auditing who asked.

The QueryTest fixture's Query helper hardcodes the requester as "CN=Boss/O=Acme" in the QueryUser attribute. So the non-ASCII test, NamesOutsideAsciiComeOutInUtf8, only covers the queried name, and it only checks for the prefix "Halcyra: [Jürgen Weiß/Acme] OutOfOfficeProfile". A requester name with umlauts never passes through the logging path. The log line probably continues with "has been queried by [...]", and the requester part there may not be converted to LMBCS the way the queried name is. The handler's logging code still needs a look to confirm that and to convert the requester name if it does not.

I'll give Query an optional requester parameter that defaults to "CN=Boss/O=Acme", so every other test keeps its current behavior. The non-ASCII test then passes "CN=Zoë Ünal/O=Demo" and asserts the whole sentence, including the abbreviated "[Zoë Ünal/Demo]" and the trailing period. This pins down both conversion to LMBCS and abbreviation of the canonical requester name. Building a separate fixture would duplicate the setup for little gain. I'll also stream Log() into the assertion so a mismatch prints what was actually logged, which makes encoding mistakes easy to see.